Exporting character files (anything other than a worksheet) is slower than it needs to be. Each worker thread renders a character, then writes the resulting file to the output folder itself, and only then starts on the next character. So the disk write stalls rendering. Rendering and writing should overlap, so a worker can go on making the next character while earlier files are saved. The rest must behave as it does today: verbose output still prints each written path, write failures are still reported per character, Ctrl+C still stops the run promptly, and every file is on disk before the export ends.

Today `make_file` builds the output path with `QDir(options.out).filePath(export_file_name(...))` and calls `write_whole_file` on the worker's own thread. With `options.verbose` set, it then prints the path under `mutex_`. The write sits between one character and the next, so a worker spends its time on I/O instead of rendering. Worksheets work differently, because their entries are gathered in `made_` and taken by the writer, so only the non-worksheet commands need this. I'll hand the bytes to a queue with its own writer thread, a `FileQueue` held in `files_`. It is created in the constructor only when `worksheet_` is false, so a worksheet batch never starts one.

The queue takes three things. The first is a callback per written file: it routes a failure to `note_failure`, so failures end up in `failures_` as they would if the worker had hit them, and otherwise prints the path under `mutex_` when verbose. The second is an interrupt check on `export_interrupted()`, so Ctrl+C is noticed during writing as it is during rendering. The third is a bound on waiting files: four per job, using `std::max(1, options.jobs)`. Without a bound, fast rendering and a slow disk would let encoded images pile up in memory. With it, workers block once the queue is full. Letting workers write in parallel instead would not move the writing off the rendering path, which is the point.

Ordering matters at shutdown. `ExportWorkers`' destructor must join the worker threads first and then call `batch_.finish_files()`, so that nothing is added after the queue drains. `finish_files` is a no-op when `files_` is null. The `write_whole_file` include can go here, since the queue does the writing. A test should check that every non-worksheet file exists once the run returns, that verbose output lists each path, and that a write failure still shows up among the reported failures.